The MySQL client can only open plain connections and cannot report how a connection is encrypted. Servers or accounts that require TLS are unreachable. An account whose password has expired cannot log in at all, even to set a new password. A KILL QUERY sent on its side connection does not use the same connection settings as the session, so it fails where the session succeeded.

Wanted:
- A per-client TLS setting, with the negotiated protocol and cipher readable once the connection is open.
- A way to give a new password for the next connect after an expired-password failure.
- KILL QUERY connecting the same way the session does.

Today `OpenSession` takes host, user, password, database, port, flags, handlers and a connect timeout, and `Connect` passes `m_connectTimeout` as the last of them. The completion handler calls `opened(serial, connectionId)`, and that is all the client learns about the new connection. `KillQuery` opens its own side connection with only the three timeouts set. It has no notion of TLS or of the library's plugin directory, so it cannot reach an account or server that needs either.

The worker-side task data and task handler are where the library work happens. They set the TLS options on the handle, allow expired passwords, run the password change and fill the outcome's `TlsVersion` and `TlsCipher`. This file's job is to carry the settings through and keep the results. So `OpenSession` gains a `TmySQLClientTls` and a new-password argument, both defaulted in the header so existing callers keep their behaviour. It copies the TLS settings into the task. It sets `NewPassword` only when the text is non-empty, which leaves the byte array null otherwise. That matters because the worker tests `isNull()` to decide whether to ask the library to handle expired passwords.

The new password must be one-shot. I take it out of `m_newPassword` with `std::exchange` at the start of `Connect`, so it is cleared whether the attempt succeeds or fails. A failed attempt then never quietly repeats a password change on the next plain reconnect. It would be tempting to keep it until success, but the header's contract says "the next Connect, and only that one". The value is captured by copy into the completion lambda. On success it replaces `m_password` before `opened` runs, since the account's password on the server is now the new one.

This also covers the abandoned case. `opened` returns early for a serial at or below `m_abandonedUpTo`, but the server has still accepted the change, so updating the stored password first is right.

Rather than adding accessors on the utility, I pass the whole `Outcome()` to `opened` and copy the TLS version and cipher from it. That happens after the abandoned-serial check, so a connection the user gave up on leaves nothing behind. `closed` clears both strings, together with the connection id, so `TlsVersion` is empty whenever no connection is open.

For `KillQuery`, the side connection has to be encrypted and authenticated the way the session is. Otherwise a server that demands TLS, or an ed25519 account, refuses the KILL. I copy `m_tls` into a local before the thread starts, as is already done with `api`, so the thread never touches the client. Inside the `mysql_options` branch I set `MYSQL_PLUGIN_DIR` from `ClientPluginDirectory()`, encoded with `QFile::encodeName`, and after that branch I call `applyTlsOptions` when the mode is not `tmOff`. Its result is ignored here. A library that cannot do TLS will then show up as a connect error from `sideError()`, which seems acceptable, though it probably deserves a second look. The new includes are `QFile` and `utility`.

Tests should pin down these behaviours:
- `NewPassword()` is empty after any `Connect`, whether the attempt succeeds or fails.
- `Password()` changes only after a successful connect that carried a new password.
- `TlsVersion()` and `TlsCipher()` are filled for an encrypted connection, stay empty for a plain one, and are cleared on close.
- An abandoned connect records no TLS details.
- `KillQuery` works against an account that requires TLS.
- Calling `OpenSession` without the new arguments behaves exactly as before.